Several conversions run at the same time, each on its own thread, but the decode and encode work in one conversion still waits on the others. Per-packet and per-frame library calls (decoding, encoding, feeding filter graphs, even allocating and releasing packets) all go through one process-wide lock, so parallel jobs mostly take turns. Each conversion owns its codec contexts, graphs and packets, so it should not have to wait for the others. Running jobs in parallel should give real parallel throughput, with unchanged output.

Right now the subtitle path takes the global CodecLock at four separate points for every packet. It takes it around avcodec_decode_subtitle2, around each avcodec_encode_subtitle, and around av_packet_alloc plus av_new_packet. It also takes it again just to reset the output packet after WritePacket. The audio/video path, the copy step and the packet loop follow the same pattern around send/receive, av_buffersrc_add_frame_flags, av_packet_ref and av_packet_unref. Every one of these calls works on an object owned by a single conversion: its dec_ctx, its enc_ctx, its buffer source, its own packets. Two threads never share one of them, so the lock protects nothing there. What it does is serialize every running conversion at the hottest point of the loop.

I am dropping the lock at these call sites rather than narrowing it to some of them. No subset of these calls touches shared state, so a smaller critical section would still cost contention and buy nothing. Where the lock is gone from a file, the codec_lock.h include goes too. Whether codec opening and closing, or graph setup, still take the lock elsewhere needs a separate look. I am not touching that here.

Behaviour has to stay exactly the same. The two-pass subtitle encode for DVB still sets num_rects to 0 on the second pass and restores subtitle.num_rects before the size check. The "no memory" and "Subtitle encoding failed" errors still throw. Packets are still unreferenced after WritePacket, and on the recording-time early return in CopyPacket. A test should run two or more conversions at once, including one with subtitles and one with stream copy. It should check that each output matches the output of the same job run alone, and that nothing crashes or leaks packets under a thread sanitizer.